Grays printed in the ordered-dither modes come out tinted toward cyan. In those modes C, M and Y share one dot order, so the current gray balance leaves some cells holding cyan alone. These modes need a gray balance of equal C, M and Y. The error-diffusion modes should keep the existing balance.

Right now ParamsFor gives one gray balance, the share of C, M and Y that makes a neutral gray, and it assumes the three inks' dots are placed apart. When the three inks share one matrix, as the ordered dither of class variant 0 lays them, unequal amounts mean the cells of the heaviest ink (cyan) are left with cyan alone, and the gray tints. With equal amounts every dotted cell carries all three inks, and their overprint is near neutral. So I'm adding a ModelParams transform that sets every balance share to 1.0. I'm doing it as a separate step rather than a new ParamsFor input, so that only the kind-6 (UCR and black) tables take it, and only for variant 0 rows.

The header comment on gray balance needs to mention the equal-share case. An edge case: kind-6 entries are shared by neighbouring rows through row * entries / rows, so one entry could serve rows of both variant 0 and variant 35. The entry-assignment rule for that kind has to change to keep the variants apart. A test should check that no kind-6 entry serves two variants, and that variant 0 balance is all ones.